The parameterised natural-order tests are hard to work with when one fails. Each case gets only a numeric index as its test name, so the test list and any filter say nothing about which ordering rule broke. The value printed with a failure is a mangled, name-like form of the two strings, which can hide the very characters that matter here: spaces, underscores, dots, letter case and bytes beyond ASCII. Each case should have a short, stable, descriptive test name. A failure should show the exact "before" and "after" strings, quoted so that odd bytes are visible.

Right now `NaturalOrderTest` is instantiated with plain `OrderedPair{before, after}` values and no name generator, so googletest names the cases by position. `PrintTo` writes `PrintableName(pair.before)`, then `_vs_`, then `PrintableName(pair.after)`. That output looks like an attempt at an identifier-shaped label, but it is only used when a parameter is printed, for example in failure messages. I expect `PrintableName` rewrites characters to keep the result name-like. The trouble is that this suite is about exactly those characters. "page 1" against "page1", "page_1" against "pageA", "A.jpg" against "a.jpg", and "z" against "\xff" are the interesting pairs, and a lossy rendering makes a failure report ambiguous. So the one function is being asked to produce a readable name and a faithful value at once, and it does neither well.

I want to split those two jobs. Each `OrderedPair` gets an explicit `name` field. A generator lambda passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`, so the test names are chosen by hand: `Page2Before10`, `NumbersBeyond64Bits`, `SpaceBeforeDigit`, `ByteFFAfterAsciiLetter` and so on. `PrintTo` then only has to describe the value, and it prints `{before …, after …}` with each string wrapped in `QuotedText`, which should show the exact bytes, escaped where needed. I prefer hand-written names to deriving them from the strings. Deriving them would bring back the same lossy mapping, and several pairs would collapse to the same or meaningless names. The empty string and the raw 0xFF byte are examples, and so are pairs that differ only in case.

There are constraints on the names. Googletest accepts only letters, digits and underscores in a parameter name, and every name in an instantiation must be unique, otherwise registration fails. I keep them all in CamelCase, which also keeps them in line with the work-folder, shell-quoting and page-name suites. I need to check that no two names coincide, for example the three case-related pairs and the two Page09/Page2 pairs. The lambda returns a `const char*`, which converts to the `std::string` the generator expects. The comments that group the cases stay as they are, and the pairs themselves and the `NaturalOrderTest` assertion do not change. Only the labelling and the printing are new.

This is not confined to one file. The work-folder path, shell quoting and page-name suites also print through `PrintableName` and need the same treatment: explicit labels or a generator, and a `PrintTo` that quotes the real values. The hostile archive-name suite already has labels but lacks a generator, and the rejected-name suite has no `PrintTo` at all. `QuotedText` has to exist in the test support folder. Once nothing includes `support/PrintableName.h` any more, it can probably go, but I still need to check for other users first.

For verification, listing the tests should show every case under its descriptive name instead of `/0`, `/1`, with no duplicates reported by googletest. A deliberately failing pair should print its before and after strings quoted, with spaces, case and the non-ASCII bytes all distinguishable. Every existing ordering expectation should pass as before, since the tested behaviour of the natural order comparison is unchanged.